Windows need to let a user pick a font through the desktop's font dialog and get the result back as our own Police. Today that Qt font can't be turned back into a Police, and the dialog carries no colour, so the user's previous colour would be lost.

Police can already become a QFont through VersQFont, sized in points with Height ignored, but nothing goes the other way. The new font-dialog path in DialoguesBureau::ChoisirPolice gets a QFont from QFontDialog::getFont, and that QFont has no colour. I am adding a static Police::DepuisQFont that takes the font plus the colour to keep, which is the initial Police's Color. It copies the family, the bold, italic, underline and strike-out flags, and maps fixedPitch to Pitch 2, otherwise 0. Height is left at its default, matching VersQFont ignoring it.

One edge case: a font sized in pixels reports pointSize() of -1. In that case I round pointSizeF() to the nearest int. The header needs the declaration. A test should round-trip a Police through VersQFont and DepuisQFont and check that the colour and style flags survive.